Callers that need the search index's live document count or its writability each reach into the published index's internals, such as its reader, searcher and writable flag, and repeat the same null check. The index module should answer both questions itself, so these internals stay in one place and every caller behaves the same way.

Today the core steps module and the storage-stats handler each call load_search_index, test the result for null, and then read index->reader.searcher()->num_docs() or index->writable directly. That is three copies of the same logic, and each depends on how SearchIndex is laid out. I'll declare two queries in the index header next to load_search_index: a doc count that takes the already-loaded shared_ptr and returns nothing when it is null, and a writability check that loads the index itself. The count takes the pointer so a caller can keep one snapshot across several reads. The comment has to say what the count means: the current searcher's live documents, without any commits the reader has not picked up yet. It must also say that the call never reloads the reader and never blocks.

The callers then reduce to one line each. The stats handler turns the empty result into 0 with value_or, and the steps pass the optional through unchanged, so behaviour stays the same. Tests should check that both queries return nothing when no index is open, and that with an index open they match num_docs and the writable flag.